The source files use inconsistent formatting. Some open namespace braces on the same line and some class bodies use two-space indents. Some lines run past the project's column limit, include blocks are out of order, and short function bodies are squeezed onto one line. The code should follow one consistent style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the picture view file, the vorn namespace and the anonymous namespace open with the brace on the same line. Two lines run long: the CollapsibleToolBar construction in buildToolBar and the early-return condition in refineFit. The other files have the same mismatches, plus unindented access specifiers, one-line function bodies and unsorted includes. The cause is not a bug. The code was probably written without a shared formatter configuration. I want one project-wide style and a single reformatting pass, not hand-fixes per file, so that later edits stay consistent.

The layout becomes Allman braces for namespaces, classes and functions, indented access specifiers and wrapping at the column limit. Includes are sorted alphabetically within their block. Sorting matters most here, because reordering headers can expose missing includes, so the build has to pass afterwards. Everything else is whitespace only. The refineFit condition keeps its exact operands and its pixel check against kMaxRenderPixels. There is no behaviour to test beyond a clean build and the existing tests passing unchanged. A check that the formatter produces no further changes would keep the style from drifting.